The parts view frmPo is the only reason a separate "titled" form layer still sits between the generic view form and the views. frmPo needs a progress bar, pb1, and a "&Vendor Totals" button, and right now these are tacked onto a footer by a subclass of that titled form. The goal is for every desktop view to open as the one generic view form. frmPo's extra controls should then be placed where its layout description names them. Having a single form class keeps placement driven by the description and not by code written per form. The tests that open views should expect that generic form.

Right now PurchaseOrdersForm derives from TitledViewForm. In its constructor it creates the button and the progress bar, sets their object names ("cmdVtot", "pb1"), sets the range and a fixed width of 180, and appends both to footer(). The hook falls back to a plain TitledViewForm when the view is not a PurchaseOrdersView. The service, units and event-path tests all open views with OpenForm<TitledViewForm>. ViewForm already places labels and grids through PlaceAsDescribed. One thing it cannot place is a control the core does not model, and that gap is probably why the titled layer exists at all.

I plan to give ViewForm a constructor that takes a list of extra widgets. It reparents them to itself and exposes them to placement through a widgets.control lookup by name, so the layout description decides where they go. The old constructor delegates with an empty list. PurchaseOrdersForm builds its progress bar and button in a helper before the base is constructed. It then finds them with findChild by their constant names, so the connections and ShowProgress keep working. I prefer this over keeping a footer hook in ViewForm because a footer would hard-code one position per form. It would also keep the per-form layout code I want gone.

One edge case needs attention. If a description does not name a control, that control is parented but never placed. findChild would still return it, so it would be worth a look at whether it should be hidden or placed as a fallback. The tests change mechanically to ViewForm and the view_form.h include. They should still pin down that frmFp, frmUnits, frmShop, frmWarranty and frmWarSeg open as ViewForm with rows, labels and hidden columns as before. A frmPo test should confirm that pb1 and the vendor totals button exist and that the button works.